When an MCP server writes output with no newline for a long time, the reader keeps everything it has received in memory until a newline arrives. A misbehaving or hostile server can make the app use more and more memory, and each read also rescans the whole unfinished line. If memory does run out while reading, the failure is not contained. Separately, if the reader for a newly started server cannot be launched, the server keeps running with nobody reading its output. Very long lines should be skipped with a notice while the later lines still arrive, and a server that cannot get a reader should be stopped and reported as an error.

Today `read_lines` appends each chunk from `read` to `pending`, then loops with `pending.find('\n', start)` starting from position 0. It hands each complete line to `line_out` and finally erases what it consumed. Nothing limits how large `pending` can get. A server that writes megabytes without a newline makes it grow without end. Every new 8 KiB read also rescans the whole unfinished prefix for a newline, so one long line costs time proportional to its length squared. An allocation failure while growing the string is not caught here either, and it would leave the reader thread through an exception.

I want a cap on the length of one line, 16 MiB. A line longer than that is thrown away, with a message on stderr that gives the server id and the limit, and the line after it is read as usual. It is tempting to keep the current structure and just check `pending.size()` after each append. But that still means appending first and rescanning. Instead I'll scan each read buffer once with `memchr`, copying only the part up to the next newline. A `dropping` flag marks that we are inside a line that is over the cap. When the flag is set I discard the bytes and swap `pending` with an empty string so its memory is actually released. When the newline that ends the dropped line arrives, I print the notice and clear the flag. Each byte is then looked at once, and the buffer never holds more than the cap.

The bounds need care. The check is `pending.size() + len > kMaxLineBytes`, so a line of exactly the cap is still delivered and one byte more triggers the drop. The `\r` that `line_out` strips counts toward the limit, which is fine. At end of input, an unfinished line is still delivered unless we are dropping; in that case only the notice is printed. The existing rule that a line failing `utf8::valid` stops reading stays as it is: `line_out` returning false still ends the loop. After moving `pending` into `line_out` I clear it, so it is in a known empty state for the next line.

I'll wrap the read loop in a try/catch on `std::exception`. If something like `bad_alloc` happens, I log it to stderr and fall through to `out.reset()` and the rest of the function, so the server's exit is still reported rather than the thread dying.

In `spawn`, `runtime.spawn` can itself throw, for example if a thread cannot be created. In that case the server is already registered and running, but nothing would read its output. I'll catch the exception and take the server back out of `state->servers` under the lock, only if the entry under `id` is still this same `server`. Then I call `stop` on it and throw a `CommandError` naming the command and the cause. The map check matters because another spawn may have replaced the entry in the meantime. I should confirm that `stop` accepts an empty pointer, since `mine` may be null.

For tests, a shell script should print "before", then cap+1 bytes of 'y' and a newline, then "after", then exactly cap bytes of 'z' and a newline, then "tail" with no trailing newline. The trace should be before, after, the full cap-sized z line, tail, and exit:0. That pins down the exact boundary, that reading continues after a drop, and that a final line without a newline is still delivered. The existing test with long lines split across reads should keep passing.